When Tonvale Editor quits from a quit signal while in USB device mode, for example at the end of a session, the 415 module never gets its change and order lists, because only the confirmed window close writes them. A signal should leave the module in the same state as a close, without asking anything. Sounds still on their way should end cleanly.

Today `MainWindow1::generateOrderFile()` is reached only from the confirmed close. It calls `ModuleWriteThrough::generateOrderFile()`, which waits for the workers and shows the disconnect advice before it writes the lists. A quit signal skips the close, so none of this runs. I'm adding a quit variant that `Startup::runWindow` can call before the window ends. Both paths should go through one guard, `deviceModeLeft`, so the module is left only once, whichever comes first. It also does nothing in U-disk mode or when there is no write-through. At a quit, nothing may wait for an answer, because the screen may already be gone.

In the write-through, the quit path passes a `Leave` value. With it, the jobs are stopped as at a quit during the close's wait, instead of being waited for. The advice is skipped. A missing module or a file that fails to write becomes a line on the error output instead of a box. Two signals arriving together, such as SIGTERM followed by SIGHUP, must still write the lists only once; the guard covers that. A child-process test should start in device mode, both idle and mid-add. It should then send each signal and check that the lists are written and that the kits using what arrived are written again.